Opening a file with Korvel while it is already running does nothing useful today. The second start only tells the running instance that it started, and the file it was given is lost. The running instance should come to the front and open that file itself.

Today notifyPrimary sends "secondary:<pid>" when SecondaryNotification is set, and "hello" otherwise. Neither message has a terminator. The primary's readyRead handler treats whatever readAll returns as the whole message, answers "running", and emits instanceStarted when the message starts with "secondary:". The secondary's arguments never reach the primary. A relative path would also be useless there, because the primary runs in another working folder. So I'll have startMessage append the first argument, made absolute, as a file URL. I skip it when it is empty or starts with '-', since an option is not a file. A URL keeps spaces and odd bytes in the path intact after the single separating space. Every message ends with a newline.

Local sockets can deliver a message in pieces. The server therefore buffers per socket until the line end, and it aborts any line that grows past a fixed cap without one. handleMessage then parses the line and emits a new activationRequested(file). I emit that signal from the event loop after answering, not from inside the socket handler. Window activation and file opening can then safely reenter the event loop, and the secondary is already on its way out. instanceStarted stays for existing listeners. Receivers, probably the desktop integration code, need to connect to the new signal. Tests should cover a message split across writes, a message with no file, a relative path being resolved, and an over-long line being refused.